The number-to-text source file does not match the project's formatting conventions. Its include block is out of the expected order, one `std::to_chars` call is wrapped differently from how the formatter would wrap it, and two trailing comments are padded with extra spaces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup, and I won't touch any logic. Today `<locale.h>` sits among the C++ standard headers, after `<limits>`. `<cstdio>` comes before `<cmath>`, which is not alphabetical. The formatter's grouping probably wants C-style `.h` system headers in their own block, placed after the file's own header and before the `<...>` C++ headers. So I'm moving `<locale.h>` into its own group and restoring alphabetical order among `<charconv>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<limits>` and `<string>`.

In `FloatToText`, the `std::to_chars` call with `std::chars_format::scientific` and `precision - 1` is currently split across two lines at an argument. The formatter prefers breaking after `auto res =` and keeping the call on one line. The `kMinSerial` and `kMaxSerial` constants have over-padded trailing comments, which should drop to the standard two spaces.

Since nothing semantic changes, no new test is needed. The existing tests for float formatting and serial-date conversion should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.